A button's panel control (for example a combo set with a panel width) only shows up correctly when it is assigned through the same command bar control that displays the button. When it is assigned through another control on the form, the panel is parented to that other control and appears in the wrong window or not over its button. The panel should sit on the bar that actually shows the button.

Right now the setter for ButtonPanelControl always calls win::SetParent with this control's own m_hWnd. Buttons are shared across several kestCommandBar instances, though, and the one whose setter is called is often not the one painting that button. The painter places the panel over its button, but it does so in a child window of the wrong parent. I'll look up the right container instead. I walk mCommandBars::LiveControls(), resolve each one with FindControl, and skip nulls and popups, since a popup is transient and not a good home for the panel. I take the first control whose ShownBar() contains the button's key. The check is IndexOf(...) > 0, which probably means positions are 1-based; I should confirm that. If no bar shows the button yet, I fall back to m_hWnd, so the old behaviour stays.

This only runs when the panel is assigned. If the button moves to another bar later, or first appears on one after the assignment, nothing here reparents the panel. Whether layout handles that still needs a look. If several bars show the button, the first one found wins. A test should put the panel on a button shown only by a second bar, assign it through the first bar, and check that the panel's parent is the second bar's window.